When the startup catalogue check rebuilds a table whose structure is out of date, the only trace of where the table's previous files ended up is a passing report message. The diagnostics table gets no record of it, and the administrator later sees nothing except "Restrukturyzacja : OK". The diagnostics should record that the table was rebuilt and where its old files now are. If moving them into the archive failed, it should say where they were left and why. That lets someone find or restore the old data after an upgrade without having to catch a transient message.

Today Restructure keeps only a failure reason, in a function-static QString behind lastFailure(). On success it builds the "where are the old files" text inline and passes it straight to report(). There are two branches. When archiveFiles succeeds, the text names the archive directory. When archiveFiles throws EDatabaseError, the text is just the exception message. In CheckCatalogue the OK path shows only the information prompt, so the location never reaches anything persistent.

I want Restructure to keep that text, next to the failure reason, as state that callers can read back. That matches how RestructureFailureReason already works, and it spares me from threading an out-parameter through Restructure or making report() write diagnostics itself. So I'll turn the static into a small struct that holds both the failure and the old-files text. lastFailure() will return a reference into it, so existing writers keep working. Restructure will reset the whole struct at the start, so a failure and a stale location can't leak between calls. I'll add RestructureOldFiles() to the header as well. I'll also make the catch branch more useful: the old copy stays beside the new table under backupStem in dir, so the text should name that stem and directory along with the error. After that, one report() call can serve both branches. In CheckCatalogue, the OK branch will write a diag entry reading "Restrukturyzacja tabeli <name>: OK", with the old-files text as the second part. The failure branch stays as it is.

One edge case: when a restructure fails, the old-files text stays empty, since it is cleared at the start and only set after the rebuild is done. The test for the old-PISMA case should set up a real TTbl_Diags bound to TblDiags. After the restructure it should expect exactly one record, OPIS1 equal to "Restrukturyzacja tabeli PISMA: OK", and OPIS2 containing the archive directory the test already finds.